Two problems affect downloads from the sharing server. A single peer address can hold every download or upload slot at once. If it reconnects as soon as it is cut off, other peers are shut out. Separately, a peer that reads a download slowly can be disconnected mid-file even when it reads above the configured minimum rate. A whole package only has to enter the system's buffers before the wait for the next acknowledgement starts. Downloads and uploads should be limited per peer address, and any peer that reads at or above the minimum rate should receive the full file.

Right now the server counts live handlers only per kind, through liveCounts_ checked against each kind's limit. socketReaders_ pairs each reader with its kind and nothing else, so the server cannot tell how many handlers one address holds. For downloads, once both writes of a package complete, the reader waits requestTimeout for the next one-byte acknowledgement. Completing the write only means the bytes reached the kernel. A peer reading a full package at a modest rate can therefore miss that deadline and be dropped.

In the header I will replace the pair with a LiveReader struct holding kind, peer address and reader. At handshake the server will count the live readers of the same kind from the same connectedHost and compare that count to a limit in TWServerLimits: downloadsPerPeer defaults to 2 and uploadsPerPeer to 1. Data requests get no per-peer limit. A member pointer in the kinds table keeps the check generic. For the acknowledgement wait, I am choosing to add reading time (package length divided by minimumBytesPerSecond) to the timeout rather than raising requestTimeout for everyone. I will also add downloadPackageSize, clamped between 1 and wire::packageSize, so the time granted for one package is bounded and tests can shrink it. The divisor must be guarded against zero, and the last chunk has to be sized by what remains, so packageLength_ needs to be recorded.

The tests should cover a slow reader above the minimum rate, for example 4 KiB/s against a large package, and check that it receives the whole file. Existing tests that open several downloads from one address will need downloadsPerPeer raised.